Several source files each define a file-local `g_shared` (and some a `g_sharedMutex` or `kLog`). When sources are compiled together in one translation unit, these identical names clash and the build breaks. Each singleton's backing state should have a name unique across the app, with no change in behaviour.

In this file, `ChargeService` keeps a raw pointer `g_shared` in an anonymous namespace. The constructor sets it to `this` only if it is still null. `shared()` returns it. `releaseShared()`, called from the destructor, clears it only when it still points at `this`. The other services use the same name for different types, some atomic and some mutex-guarded `shared_ptr`. Anonymous namespaces keep each name private to its own translation unit. If several files are merged into one unit, probably for a unity-style build, the names collide. I rename this pointer to `g_sharedChargeService` and leave its type, the first-instance-wins rule and the clear-only-if-self rule exactly as they are.

I could instead move each pointer into a class static member or a function-local static. But a plain rename is the smallest change and cannot alter behaviour. The same rename has to happen in every file with a clashing name. That includes the mutexes and the `kLog` constant. It also means dropping a duplicated helper such as `readU64` in favour of a shared `platform::RusageInfoV4::read`. A test should confirm three things. `shared()` returns the first constructed `ChargeService`. A second instance does not replace it. Destroying the registered instance resets `shared()` to null. Separately, the combined build should compile.